The object that serves the property bag implements get_Item and Add directly. It does this although the bag collection interface has methods with the same names, and some of those share signatures. Only get_Count and Remove are currently kept apart per interface. Declaring a shared name on the object hides or overrides methods on the other interface, so a call meant for one table may be answered by the other, or be shadowed. I want every name the two interfaces share handled so that each interface's table reaches its own implementation. The bag's get_Item and Add should behave as they do now.

Today PropertyBagBridge gives the bag its own get_Count and Remove. They are final methods that forward to the pure virtuals BagCount and BagRemove, so BagObject never declares either name. get_Item and Add, though, are declared on BagObject with override. Those two names also belong to the bag collection interface. When an object declares a name that two bases share, it hides the other base's overloads, and if a signature matches it overrides both tables at once. That is the ambiguity the bridge exists to avoid. The old comment lists only get_Count and Remove, so get_Item and Add were probably just missed.

I am following the pattern the file already uses. PropertyBagBridge gains final get_Item and Add that forward to new pure virtuals, BagItem and BagAdd. BagObject then overrides those instead, and its definitions are renamed. I could use using-declarations or qualified overrides on BagObject, but any of those still puts the shared names on the object, and that is the fragility I want gone. I am updating the bridge comment to name all four methods and to state the rule that the object declares none of the shared names. The bodies stay as they are. They still enter faults as "get_Item" and "Add" under kName "PropertyBag", so fault injection and logs keep the interface's method names. The text-list objects elsewhere get the same treatment at the same time, with per-interface subclasses instead of one template that serves both.

A test should call get_Item and Add through a PropertyBag pointer and get the same results and faults as before. A call to get_Item and Add through the collection interface should reach the collection's own implementation, not the bag's. Whether a collection bridge exists alongside this one still needs a look.